Several UI helpers each decide for themselves whether a target's output counts as running, in transition or sending. They compare raw output states inline or through small helpers that take only the output state. This means the primary action button, the stream row status and badges can drift apart on what "transitioning" or "live" means. The wanted outcome is one shared definition, based on the whole runtime status, that every view uses consistently.

Right now primaryActionStyle reads runtime.outputState into a local and checks it against OutputState::Connecting or Stopping to pick the grey colour. It calls isOutputRunning(state), a Connecting..Reconnecting range check, to pick the red "live" colour. Sibling code in other files repeats the same comparisons, in isStartingOrStopping, streamRowStatusColor, isTargetActive and the dock's YouTube checks. The header helpers isOutputRunning, isOutputBusy and isOutputSending look only at the state enum. I want predicates that take the whole TargetRuntimeStatus, because runtimeSpeaks shows that a decision can depend on runtime.session as well. Those predicates are isInTransitionStatus, isStartingOrLiveStatus and isRunningStatus.

In this function I drop the local state and use isInTransitionStatus(runtime) for the grey branch and isStartingOrLiveStatus(runtime) for red. The TargetStatus checks stay as they are. Once the old header helpers go, every caller must move over, and isSending becomes a file-local helper where it is still needed. A test should pin down that Connecting and Stopping give the grey colour, that a reconnecting runtime gives red, and that disabled still wins. I still need to confirm whether the new predicates look at the session. If they do, a zero-session runtime may now colour differently from before.